In the V502KMB view, the recording control is a full-width row between the grid/controls area and the log. At 1024 x 768 that row takes vertical space the page can't spare. The record controls should fit without costing the page height, and the record/stop and progress behaviour should stay the same.

The page is currently a QGridLayout with four placements. The grid is at row 0, column 0, and the right-hand column of controls is at row 0, column 1. The RecordControl spans both columns on row 1, and BuildLog() spans both columns on row 2. Row 0 and column 0 stretch. The record row therefore takes its own height across the whole width. The grid column has height to spare, but the right column is tall. I'll put grid_ and record_ in a QVBoxLayout in cell (0,0), with the grid given stretch 1 so it absorbs any slack. The log then moves up to row 1. That frees the height without moving the right column's widgets.

The narrower column has a side effect. The progress label now gets only the grid's width, so the label probably needs to shorten a long path, likely by eliding it. RecordControl should keep the full "path: N rows" text in the tooltip. The tests should then compare the tooltip exactly and check only that the label text ends with ": N rows". Both the label text and the tooltip should still update on each progress tick. The label text should still clear when recording stops.